Inflating an entry is slower than it needs to be. Output leaves the inflater in 32 KB pieces, so zlib copies more of its output into its window than it would with a larger buffer, and the target file gets many small writes. I want inflation to produce output in larger chunks and write it in fewer calls. Callers must not notice any other difference: progress should still be reported once per 32 KB block. The "bigger than uncompressed" error should still fire at the same block, and everything before that block should still be written.

Right now Inflate gives zlib an output room of kBlockSize and calls FlushOutput each time that room fills. FlushOutput decrypts the bytes and rejects the whole lot if BytesWritten plus n would pass UncompSize. If not, it writes to the stream or to the buffer, updates the CRC and BytesWritten, and fires OnFilePercentDone and OnTotalPercentDone once. I could simply enlarge kBlockSize, but that constant also sizes the input block and the flush size that UnStore and FlushWindow rely on, and the existing window test expects a flush at every full 32 KB block. So I will keep kBlockSize as it is. I will add a multiplier that only Inflate uses for its output room, and grow kOutBufSize to match, plus one byte as before.

Because FlushOutput can then receive several blocks at once, it has to split them again. First I will work out how many whole blocks, plus a possible short final block, fit under UncompSize. For a stream I will write that prefix in one Write call. Then I will walk the prefix block by block, updating the CRC, BytesWritten and both percentages for each block. Buffer output also goes block by block, so FlushToBuffer should take a pointer and a length instead of the state. If anything is left over, I throw EBiggerThanUncompressed after the blocks that fit. OutCount is still cleared first, even when the call throws.

The test should set OutCount directly and call Flush. It needs to cover three cases: an exact fit of two blocks plus 50 bytes (three callbacks); three blocks against that same declared size (two blocks written, then the throw); and a declared size smaller than the first block (nothing written). In each case it should check the callbacks, BytesWritten, the output bytes and the cleared OutCount.